The undo keys and Edit menu get stuck when a text field in the window still has redo left. For example, I type "fruit" into the list's filter, run Set value or Delete, click back into the filter and press Ctrl+Z twice. The first press undoes the typing. The second should undo the step, but it goes to the box, which has nothing left to undo. Redo needs to work the other way round: it should replay the undos newest first, whether each one was typing or a document step. The Edit menu should say what its keys will do, for example "Undo Typing" or "Redo Set value", and the menu and the keys must always agree.

Today the window decides with a single rule, `hasOwnHistory`. A writable line edit claims both Undo and Redo whenever `isUndoAvailable()` or `isRedoAvailable()` is true, and `focusedTextField()` uses that same test to steer the Edit items. The `UndoKeys` filter lets the field keep the keys in exactly that case. After one Ctrl+Z in the filter, the box has no undo left but does have redo, so it still counts as having a history. It keeps taking Ctrl+Z and undoes nothing, and the document's Set value or Delete can't be reached from there. Meanwhile the menu shows a bare "Undo" for text, so it doesn't say what it would do either.

The cause is that one yes/no answer covers two directions. I want a separate answer for each. Undo goes to the focused field only while that field has typing to undo, and otherwise to the document. Redo goes to the field only while it has redo, and only if the document can't redo something that was undone after it. Otherwise two redoable histories would replay in a fixed order instead of retracing the undos. To handle that, the window keeps an ordered record of where each pending undo went, either `&doc_` or a particular line edit. `redoField()` walks that record from the newest entry. Entries have to be dropped once their history can no longer redo, because new typing or a new step has ended it. Otherwise a stale entry for the box could block the document's redo. `forgetEndedRedos()` handles that pruning. I keep the entries as `QPointer` so that a field that goes away simply drops out.

An obvious alternative is to tweak `hasOwnHistory` so it checks only `isUndoAvailable()`. That fixes the stuck undo, but redo would then always skip the box after its undo, and the typing could never come back. Another alternative is to keep letting the field claim the keys and only fix the menu. That would leave the keys and the items disagreeing. So I make the `ShortcutOverride` filter release every undo and redo key to the shortcut map, and the Edit items become the single place where the choice is made. When an item is off because nothing anywhere can undo, the key falls through to the field, which has nothing to undo either. That is harmless.

There are a few edge cases. When the Settings page's name box is merely filled on focus, it has no typing, so the menu should still show "Undo Set value". Typing in that box renames the field, so undoing the typing takes the rename back with it. New typing in the filter ends the box's redo but must leave the document's redo intact. The last redo, with nothing left, must do nothing and keep the focus in the box.

The tests need more helpers. `openSaved` takes fields and rows, and `openFruit` builds on it. `nextCase` replaces the window so that People.zd is open nowhere between cases. `editItems` reads both captions together with their enabled state. `setValue` drives the `w_setvalue` dialog through a modal script. `deleteRow` selects a row and presses Ctrl+D. `undo`/`redo` act either by keys or through the menu items.

The main test is a table of steps (Set value, Delete 1 record) run both by keys and by menu. It pins the captions after each move, the records and filtered rows, the document's modified flag, and that no messages appear. A second test mixes undos made in the list with undos made in the box and checks that Redo in the box replays them newest first. A third does the same for the field-name box. The two existing tests that expected a plain "Undo" caption should now expect "Undo Typing".